The quote list dialog reads and decodes every stored quote in full into memory each time it fills or refreshes, even though it shows only a few columns. This costs time and memory as the quotes file grows. The list should read only the fields it displays, straight from the file, and still show the same rows.

Today ReadQuotes opens the Quotes file, reads the header, reserves room for header.present records and decodes each one into a full InvoiceRecord. The whole vector goes to ListQuoteRows, which builds QuoteRow objects with a number and pre-formatted text cells. FillList does all of this on every refresh. Because every record is decoded completely, the cost grows with record size times count, even though the dialog only needs a handful of fields.

My plan is to have the quote file header expose a CountedLayout through QuoteFileLayout(). It holds kQuoteFileHeaderSize, InvoiceRecord::kSize and a U32 count, so a generic counted-file reader can walk the records. A QuoteRows object in the dialog then filters by date and fetches cells lazily by row and column. ReadQuotes goes away, and the header needs a forward declaration of CountedLayout. Callers switch from rows_[i].number to rows_.number(i). A test should write real bytes to the file and then check that the end day is inclusive, that a reversed range comes back empty, that the category and address cells are correct, and that a walk-in quote has a blank address.